The compressor artwork is drawn by two separate renderers, one for the plug-in editor and one for the AAX bitmap backgrounds. Each keeps its own copy of how the dial under a needle meter is placed and sized, and the compressor's switch captions ("Auto", "In", "Out", "Metering") are probably duplicated in the same way. The two copies can drift, so the two products would end up looking different. I want one definition of each, used by both renderers, with the artwork looking exactly as it does today.

Today the editor renderer's `drawDialUnder` takes a `layout::Meter`. It puts the pivot `meterPivotDrop` below the meter's bottom centre and sets the radius to the meter height plus the drop, minus 16. It takes the max angle from the meter and draws inside a window 52 wide on each side, whose top is 22 above the arc. The AAX `drawDialBehind` repeats the same maths, built on a frame cut from the needle strip, `kNeedlePivotDrop`, `kNeedleMaxDegrees` and its own `dialHalfWidth`. The geometry is the same; only the inputs differ.

I'll put one `drawDialUnder` in the shared scales file, next to `levelDial` and `gainReductionDial`. It takes a plain float frame, the pivot drop, the max degrees and the window half-width, because the AAX side has no `layout::Meter` to pass. It takes the `DialScale` by value, since it sets pivot, radius and max degrees on it. The editor's local function would clash with the shared one, so I'll rename it `drawMeterDial` and make it a thin wrapper that passes 52. The AAX function becomes a single call. The switch captions move into the same file as `drawCompressorSwitchCaptions`: "Auto" 8 below the button, "In" 12 to the left of the metering switch, "Out" 15 to its right, and "Metering" 11 below it, all in grey69 with 0.1 tracking. That needs `Palette.h` here, and I'll remove the editor file's palette include and alias if nothing else there uses them. I still need to check which renderers draw these captions now and make them call the new function.

A test should render both backgrounds before and after and compare pixels. The meter radius used to be computed in integers and then cast, which should give the same value as float maths for whole-pixel heights.